Iterating over the listed connections is awkward today: the visiting routine lives in the header as a template, so every caller compiles the code that takes and drops connection references, and the header needs a private helper just to create a reference. Callers should be able to visit connections using only the header, with the same behaviour as now.

Today ForEachConnection is a template in the header. It snapshots m_conns under m_conn_lock into a vector of Ref<CFixConn>, built through the private static ShareConnection. That helper is defined out of line only because CFixConn is complete there. Then, without the lock held, it calls fn on each entry and resets the reference right after. The reset and the vector's destruction still get instantiated in every caller, probably where CFixConn may be incomplete, and the helper exists only to work around that. I'll make ForEachConnection an ordinary member taking a const std::function<void(CFixConn*)>&, defined in the source file with ConnRef::Share directly, which lets ShareConnection go. The header then needs <functional>. The std::function indirection costs a little, but this is not a hot path.

The behaviour must stay the same: the snapshot is taken under the lock, fn runs without it, and each connection is held until its own call returns, so a close from inside fn defers the deletion. Callers passing move-only functors would no longer compile, so I need to check the call sites. A test should check that fn can close a connection or take m_conn_lock without deadlock, that each listed connection is visited once, and that each reference is released after its call rather than at the end.